Saving a KVX file builds the entire file in memory before anything is written. For a large image this means a second full copy of the pixel data (four bytes per grey pixel, three per colour pixel) on top of the image itself, which wastes memory and can make a save fail that should succeed. A save should stream the pixels to the file in bounded pieces. The resulting file must be byte-for-byte identical to what the in-memory encoder produces, for both grey and colour images. An image whose pixel plane is missing should still write zeros.

Today SaveKVX checks that the pixel count fits the format's 32-bit fields, calls EncodeKVX to get one vector holding the whole file, and hands that vector to a TSafeFileWriter in a single Write. EncodeKVX writes the version, width, height, pixel count, colour flag, annotations and markers. It then resizes the vector by count times 3 or 4 and fills the tail. Colour images get a memcpy of RGBPlane. Grey images get each float's bits stored little-endian. A missing plane is left as the zeros from the resize. The header is small. The pixel tail is the problem: it duplicates the whole image for as long as the save runs.

I want to split the encoder into two internal pieces in an anonymous namespace. One encodes everything before the pixels. The other encodes an arbitrary run of pixels, starting at From and running for Count, into a caller's buffer. EncodeKVX stays public and keeps its output: head, then one call covering all pixels. SaveKVX writes the head, then loops over the pixels in pieces of kPixelBlock * 256 pixels. It encodes each piece into a single reused buffer and writes it, stopping at the first failed Write. Commit happens only if everything went through, and any failure still returns the same msgSaveError warning.

I could special-case colour in SaveKVX and pass RGBPlane straight to Write, since its layout already matches the file. But grey needs the little-endian conversion anyway. Keeping the one pixel encoder for both paths is what guarantees EncodeKVX and SaveKVX cannot drift apart, so the helper is worth it. With the two paths split, the missing-plane case needs an explicit memset, because the buffer is reused rather than freshly resized. That keeps the old behaviour of zeros in the file rather than stale bytes from a previous piece.

Edge cases. The helper offsets Pixels or RGBPlane by From, so every piece has to index from the right place. The last piece is shorter than the others, and the write length must use n, not the buffer size. I size the buffer as min(count, piece) pixels so a small image does not allocate a full piece. When count is zero the buffer is empty and the loop never runs, so its null data pointer is never touched. PixelCount() is signed. I clamp it with max against 0 before turning it into an unsigned count in both EncodeKVX and SaveKVX, so a bogus negative value cannot become an enormous allocation. The header still writes PixelCount() as a U32, as before, and the UINT32_MAX guard in SaveKVX stays in front of everything.

The std::min and std::max calls need <algorithm>. The removed local colour and count variables in the old EncodeKVX fold into direct uses of Image.IsColour and Image.PixelCount(). Nothing else in the public interface changes.

The test has to use an image with more pixels than one piece, so the loop really runs more than once with a partial final piece. A 1000 by 601 image is enough, in both grey and colour. The grey values should be distinct and non-trivial floats, and the colour channels should vary per pixel, so that a wrong offset shows up. For each image the test should check three things. The saved file's size should be the head plus count times 3 or 4. The file's bytes should equal EncodeKVX's output for the same annotations and markers. Loading the file back should give identical pixels.